The table of sample lines that every pass-2 route is checked against holds only one line per route. Prefix variants that land on the same route, such as a leading star, a USA application number, a PW prefix or MT in front, are never exercised. The default route's country-specific lookups are not exercised either. The table should hold a sample for each prefix rule and for each country the default route treats differently, so route-wide checks cover them all.

Today routing_table returns one RouteSample per route. Uspto, Epoline and Mt each have only one sample even though probably more than one prefix rule in route_order_line sends a line to them. Default is covered only by a DE number. The invariants checked over the table therefore miss the other ways in. I am widening the table rather than writing separate tests per prefix, because every property meant to hold on each route then also runs over every entry point for free. The header comment on RouteSample needs to say this: one sample per prefix rule, and for the default route one per country its lookups treat apart.

The new entries are a starred US number and a USA application number for Uspto, and a PW publication for Epoline. Mt gets MT in front as well as behind. Default gets EP, EP with a B1 kind code, WO and JP. None of these needs the Depatisnet box ticked. Names must stay unique because they probably label parameterised cases. Each sample should be asserted to route where the table says it does, so a prefix mis-ordered in route_order_line shows up.